A run of the damped equation over a long interval becomes very slow once the solution has decayed into the subnormal range. On processors that handle subnormal arithmetic slowly, almost all of the run's time is then spent computing steps that change nothing: y and the stored slope come out bit for bit the same as they went in. The run should finish such stretches quickly. It must still hand the sink exactly the samples that stepping to the end would give, with the same values, the same count and the same fault behaviour, for every slope mode and halving.

Today runEquation steps every point up to nsteps with the full four-stage update, even when the state has reached a fixed point of the arithmetic. For a damped solution, y and z eventually underflow or settle, and after that each step reproduces the same doubles and the same stored Z. On slow subnormal hardware that is pure waste. The run is deterministic, so once one step leaves y and z bit-identical and the equation takes nothing from x, every later step performs the same operations on the same inputs. It therefore gives the same outputs and no new fault. Only the abscissa still varies.

I plan to record yBefore and zBefore before the last stage. After the emdenStop check, I compare them bitwise: a std::bit_cast compare for y, and a small sameBits overload for float and double Z. If both match and !dependsOnX, I loop over the remaining i. For each one I recompute xi exactly as the stepping path would, with c.add(c.mul(step, i), p.x0). I check c.ok() so that an abscissa fault still shows up, then emit either a GridState or a sample depending on kStates, counting out.samples and honouring sink refusal. The compare has to be bitwise, not ==. With ==, -0.0 equals 0.0, and a NaN would never match itself. Gating on dependsOnX is essential, because an equation that reads x can change state even when one step left it unchanged. The emdenStop path now has to return explicitly ahead of the new block.

The test should compare this shortcut against the same Damped equation copied with dependsOnX set to true. That copy never takes the shortcut and always steps to the end. The two runs must agree on samples, fault and every y, bit for bit. The cases should cover several situations: a fixed point reached late around x = 26035, a start that is already subnormal, a start fully at rest, and a Double-slope run with one halving, since those instantiations share the code.